In the Fidentes window, the "Paquete para el cliente…" button sits in the bottom action row with Generar and Salir, far from the Clave box at the top. That button packs the fidentes of the key typed in that box, and it stays disabled until a key is entered. Users don't connect the two. They look for the package action near the key, or they don't see why it is greyed out. The button should sit right beside the Clave field so the link between them is obvious.

Today the constructor builds btnPaquete in the lower section, next to chkCorregirReloj and btnSalir. It adds it to the bottom layout b between btnGenera and btnSalir. The Clave row of the top grid g holds only the "Clave:" label at column 0 and edClave at column 1. So the control that depends on edClave's contents is placed with actions that don't depend on it. The tooltip says it packs the key's fidentes across all stations, and it starts disabled, so its meaning really comes from the key box.

I'll create btnPaquete earlier, right after the date widgets are added to g, with the same text, object name, tooltip and initial disabled state. Then I'll put a QHBoxLayout in grid cell (1,1) holding edClave with stretch 1 followed by the button, so the edit still takes the spare width. I'll also drop it from b, leaving btnGenera and btnSalir there. Adding the button to a second layout would only move it out of the first, so moving it is the only option. Making it a new grid column instead would shift the column layout that the date widgets use in row 0, so a nested layout is less intrusive.

The object name and member pointer stay the same, so whatever enables it when edClave has text, and its click handler, should still work. That wiring lives elsewhere in the constructor and I should confirm it connects after the new creation point. A test should find "btnPaquete" by object name, check that it starts disabled and becomes enabled once the key box has a value, and check that its parent layout is the one holding edClave rather than the bottom bar.